The workbook benchmark reports only wall-clock time: each workbook's seconds, the seconds for its query alone, and their ratio. On a busy machine those numbers are unreliable. The workbook's thread has to share cores with other load, so the ratio drifts with whatever else is running and says little about what writing the workbook actually costs beyond its query. I want the benchmark to also report a measure that holds up under load. It should show each workbook's full cost, its query cost, and their ratio in processor time, alongside the existing wall-clock columns.

Today the benchmark loops over the exports (Anuais, Anuais_II, Anuais_III, Planilha). Each pass starts a QElapsedTimer and times e->write into an .xlsx. It then restarts the timer and times e->readAll by itself. It keeps the best (minimum) of each across the passes and prints rows, seconds, queries, ratio and peak RSS. All of these are wall-clock figures. When the machine is loaded, the writing thread gets preempted, so both the full time and the query time inflate by amounts that don't match. The ratio then stops meaning "cost beyond the query". That ratio is the figure I watch when tuning the writer, for example the character-escaping path in the cell text writer.

I plan to keep the wall-clock columns exactly as they are and add three more. These are processor seconds for the full write, processor seconds for readAll, and their ratio. I'll get them from getrusage(RUSAGE_SELF), since the file already uses that call in peakRssKb. A small helper will sum ru_utime and ru_stime, seconds plus microseconds over 1e6. RUSAGE_SELF covers every thread of the process, so the database engine's work in our process counts too. That is intended, because the engine is part of what a workbook costs. I'm choosing this over RUSAGE_THREAD or CLOCK_THREAD_CPUTIME_ID because any work the write hands off to other threads would vanish from a per-thread measure. The header comment should say this plainly: process-wide processor time, engine included, and why it is there.

For the mechanics, I sample cpuSeconds() right before t.start() and again right after the elapsed time is read. I resample before t.restart() and after the query's elapsed time is read. The cost of the rows assignment lands in the gap between samples, which is negligible. The best-of-N logic is unchanged. bestCpu and bestCpuQueries start at -1 and take the minimum across passes, like best and bestQueries. The ratio prints 0.0 when bestCpuQueries isn't positive, mirroring the existing guard. That guard matters more here, because a very fast query can register zero processor time at microsecond granularity. The total line still sums wall-clock best only. I'll leave it alone rather than mix the two units.

The header format string and the row format string both grow three fields. The header labels are "cpu", "cpu q" and "ratio". Widths match the existing %9.3f and %7.2f columns so the table stays aligned. One caveat: if a background thread of the engine keeps running between measurements, it charges its time to whichever interval it overlaps. That shows up as noise rather than bias, and taking the minimum over passes damps it.

To check the result, I'll run once idle and once with a competing load. On an idle machine, the CPU ratio should sit near the wall-clock ratio. Under load, it should stay roughly stable while the wall-clock ratio moves. With --once there is a single pass, so the best values are simply that pass's values. Every column must still print, with no negative numbers.